GetFSObjects has two faults when it turns a Finder selection into FSRefs. If the alias request for an item fails after it has already made an alias handle, that handle is never freed, so memory leaks on each such item. When it is handed a single descriptor, any 'fsrf' data it can get is taken as one item, even data shorter or longer than an FSRef. It should free every handle it receives and accept only data of exactly one FSRef, while every other item still resolves.

Today the list branch calls MoreFEGetObjectAsAlias and disposes the alias only inside the success branch, when the call returns noErr and the handle is non-null. If the request returns an error but has already stored a handle, that handle is never freed. The fix is to move the dispose out of the success branch and do it whenever alias is non-null, whatever the result. I keep the resolve-and-append under the success check so a failed item is still skipped.

The single-descriptor branch coerces to typeFSRef and calls AEGetDescData with sizeof(FSRef). It never checks how big the data really is. With short data, part of the record is probably left unset and then appended as if it were an item. Long data is not a single item at all. So I require AEGetDescDataSize to equal sizeof(FSRef) exactly before reading, and anything else gives an empty result. I considered clamping the size or zero-filling short data, but a partial FSRef isn't a meaningful reference, and rejecting it is simpler.

To test the leak I need seams. Alongside the existing gGetFSObjectsRealloc, I add function-pointer globals for the alias request and for DisposeHandle. A test can then make the middle item's request fail after it creates a handle and record each dispose. The test should check that every handle made is disposed and that the other items still resolve. The test fixture's TearDown must restore both globals. A second test should feed 'fsrf' descriptors of sizes 0, 40, 79, 81 and 160, and expect a null result with a count of zero each time.